The engine has no way to show GUI windows. Nothing owns them, nothing draws them each frame, and nothing handles their move cursor. Windows should be managed centrally and drawn as part of the normal 2D overlay pass, under the cursor and FPS display. Their cursor handling should also not conflict when several draggable windows are open.

Right now `Engine::initialize` builds each subsystem through `createStage` in a fixed order: fonts, textures, events, then sound, camera and the rest. `releaseManagers` tears them down in reverse. In `render`, the scene is drawn, `begin2D` switches to the overlay, the identity matrix is loaded, and only the custom cursor and the FPS counter are drawn. A window manager fits the same pattern. It becomes an owned `unique_ptr` member, gets a `createStage` entry publishing it through `EngineGlobals::windowManager`, and a matching `release` call. I put it after the event manager and before sound, so it is released after sound and before events, which keeps the construction and teardown order symmetric. Windows probably depend on events, so creating it after events seems right.

In `render`, `drawAll` goes right after `glLoadIdentity`, so windows draw in 2D space beneath the cursor and FPS text. `drawAll` collects the move-cursor state across all visible windows. It only switches the cursor when at least one window is draggable, so the last window can't undo an earlier one's setting. A test should check that windows render under the cursor. It should also check that two draggable windows, only one hovered, still give the move cursor, and that shutdown releases the window manager without crashing.